Barcodes from a predefined list fed into the Update page are parsed with no Customer or Media Type, so a barcode that carries only the Volume cannot be read. Such barcodes should read with the Customer and Media Type the operator last scanned in full this session, or, failing that, the only Customer's only Media Type.

Today FeedPredefinedLists passes empty strings to ParseBarCode. The scanning window instead parses with m_args.customerId and m_args.mediaId, so it can read Volume-only barcodes and the list feed cannot. I'll remember the customer and media of every scan that CZELV10ScanDlg::Process parses OK, in file-local globals, and expose one free function beside ScanDialog. When nothing has been scanned yet, it lists the customers and skips those flagged ZELVCUST_EXCLUDED. If exactly one remains and that customer has exactly one Media Type, it uses that pair. In every other case, including a failed List call, it clears both strings and returns false, so the caller falls back to parsing with empty defaults as it does now.

I'm also splitting the line parsing out of ReadBatchFile into BatchBarcodes, and adding ZELVDecodeText, so text already in memory gets the same handling as a file on disk. OnScan needs to rebuild the tree when m_noContainer is missing and default m_currentNode before it adds a node. The option page test should check that Next shows the result list once, starting with "B1", and that the chosen list is used up.